When a calibration box is left holding text that is no number, for example a pasted digit string too long for any integer, the conversion error is shown. The box then keeps the bad text while its byte stays unchanged. The box should instead show its stored byte again, so what the user sees matches what the image holds.

Today commit calls cal::TakeUserNumber on the box. When the trimmed text fails text::TryStrToInt, that function returns nothing before it clears the modified flag, and nothing puts the stored value back in the box. The stored byte stays as it was, but the box keeps showing the bad text and is still marked modified. So the restore belongs inside TakeUserNumber, because every caller goes through it and the other dialog's OnTextChange needs the same fix. TakeUserNumber cannot read the image, so I pass it a byteAt callback; here that is a lambda over imageByte. The callback is looked up by the box's Tag, and the result is shown through a shared ValueOf so the receiver offset appears signed, just as Load shows it. The modified flag must be cleared before the text is rewritten.

Emptied boxes and a lone minus keep their current handling. The comment above commit gets the new behaviour. Tests should paste a number far too long for any integer into each box that accepts that many characters. They should check the single error message, that the box shows the untouched byte again, and that the image and radio bytes are unchanged.